The benchmark that sets the collector's 10k-event store-and-send against a plain SQLite-plus-curl loop does not compare like with like. The plain side counts opening the database and creating its table and index. It prepares every statement on each call, where the collector's store now keeps its statements. It reuses one HTTP connection and lets curl print each reply to stdout. The collector side can stop its clock while the last chunk is still uploading. I want both sides to time the same work, so the gap between them reflects the collector's real overhead.

Today the collector side of `BM_Analytics_StoreSend10k` resumes timing right after getting the store instance. The store's database may not be open yet at that point, so the first tracked event may pay for opening it and creating its tables. The clock stops when `storedEventCount()` is zero and `getStoredEventsNum()` is zero. That count probably covers only waiting rows. Rows already marked and handed to the upload no longer count as waiting, so the wait can end before the last chunk has been posted and deleted. The collector then gets credit for work it has not finished.

`BM_Bare_SqliteCurl10k` is skewed the other way, and in several places. Its timed region includes `sqlite3_open` and the create-table and create-index statements. Its `run` lambda prepares, binds with `SQLITE_TRANSIENT`, steps and finalizes each statement on every call. The store now keeps prepared statements per connection: it prepares them with `SQLITE_PREPARE_PERSISTENT`, binds text as `SQLITE_STATIC`, then resets and clears bindings after each run. One curl handle is reused with no write callback, so the replies go to stdout and the connection persists across posts. The collector's writes go out on a connection of their own each time. The bare side also closes the database inside the timed region.

For the collector, I'll call `getStoredEventsNum()` before resuming the clock so the database is open and its tables exist. The end condition becomes `storedEventCount() == 0 && allEvents().empty()`. That only finishes once every row, marked or not, is gone. Because of the short-circuit, `allEvents()` is read only after nothing waits, when at most one chunk is left. That keeps the polling cheap.

For the bare side, I'll replace the lambda with a small holder that owns the connection and a list of kept statements keyed by the SQL pointer. The SQL texts become static constants so pointer identity works as the key. I'm not reaching for a map keyed by string like the store uses. Four statements and a linear scan are enough here, and the store's busy-statement fallback is not needed: no row callback in this loop runs the same statement again. The holder finalizes its statements before `sqlite3_close`, since a connection with open statements will not close. Opening, creating the table and index, and closing all move outside the clock. The database stays open until after `PauseTiming`, matching the collector, whose database also outlives its timed region.

For curl, I'll set the URL once. I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` so each post gets a new connection. A reused connection that the server closed without answering would make curl resend the request. I'll add a `Connection: keep-alive` header alongside the content type and encoding, as the collector's request carries, and collect replies into a string through a plain function. The body and per-chunk transactions stay as they are, as does the in-memory waiting count.

No test covers the benchmark itself. The store-side change it mirrors has a test: statements hold no lock between runs, and closing lets go of the file. The benchmark only needs to build and finish. I should check that `allEvents()` exists on the store and that the new wait cannot hang.